The SSD accumulation in the rigid registration code has a wide path only for processors with AVX-512F and AVX-512BW. On machines that have AVX2 but not AVX-512, it falls back to four-wide SSE steps. This path also ignores the PALLASKOP_ISA cap that the other vector kernels now honour. We want three things: a faster path on AVX2-only machines, the same results bit for bit as the portable four-lane loop, and respect for PALLASKOP_ISA. The cap matters because the tests rerun at each instruction-set level, and every level must be exercised and agree.

Right now SsdLanes::Add first steps one element at a time until `index_` is a multiple of four. It then loads the four partial sums into an `__m128`. If the static `Wide()` check finds avx512f and avx512bw, it hands runs of sixteen elements to AddBlocks16. Everything left over goes through the four-wide SSE loop. AddBlocks16 squares the sixteen differences and adds the four 128-bit quarters of the result into the accumulator, one after another. That is exactly four steps of the SSE loop, so the float sums come out the same. The whole block is compiled only when PK_SSD_AVX512 is set, which happens for x86-64 under GCC.

This falls short in two ways. First, `Wide()` asks the CPU directly, so the process-wide cap in PALLASKOP_ISA never reaches this kernel. The other kernels now pick their instruction set through vector_isa::BestIsa(), and the tests run once per level. Under a cap of "avx2" or "base", this code would still take the AVX-512 path, and the lower levels would never be exercised here. Second, there is no eight-wide path. An AVX2-only processor is stuck at four lanes.

I'll swap `Wide()` for a function-local static that holds `vector_isa::BestIsa()`. Anything above kBase takes a wide path: sixteen lanes for kAvx512, eight otherwise. Since the path no longer means only AVX-512, I'll rename the macro to PK_SSD_WIDE. The new AddBlocks8 mirrors AddBlocks16. It converts eight samples to floats, subtracts and squares them, and adds the low 128 bits and then the high 128 bits into `acc`. That is the same additions in the same order as two SSE steps, so all three paths give identical bits. I'll use no fused multiply-add, because it would change the rounding. For 8-bit samples, Load8 reads eight bytes with `_mm_loadl_epi64` before the zero-extension. For 16-bit samples it reads sixteen bytes, which is exactly eight elements, so neither overreads the block. Like the AVX2 forms of the kernels elsewhere, which now read with plain loads instead of gathers, this one uses plain contiguous loads. AVX2 gathers being slow on many processors doesn't apply here.

The AVX-512 check used to ask for avx512bw alongside avx512f. I need to confirm that BestIsa() only reports kAvx512 when BW is also present, because Load16 and AddBlocks16 are built with target("avx512f,avx512bw"). The block count is still the largest multiple of the lane count that fits in both `n - x` and `whole_ - index_`, clamped at zero. The index therefore stays a multiple of four after a wide run, and the SSE tail and the partial sums line up as before. Caching the ISA in a local static is fine as long as the cap is read once per process, which the test's note suggests.

GCC 12 flags the deliberately undefined start values inside its own AVX-512 conversion intrinsics as maybe-uninitialized. The other kernel got around this with a masked gather and a defined start. The conversions here have no such form, so I'll silence that diagnostic for the file with a pragma and a comment explaining why. I also need to include "imaging/vector_isa.h".

For tests, the SSD result must be bit-identical across kBase, kAvx2 and kAvx512 under each PALLASKOP_ISA setting. The input should cover 8-bit and 16-bit samples, unaligned starting indices, and lengths that leave tails of fewer than sixteen and fewer than eight elements. It should also cover runs split across several Add calls, so that both the alignment prologue and the partial-sum carry are exercised. The existing VectorIsa tests already cover the cap logic itself.